The tests for reading the record of existing installations check that the record's path is worked out once and kept for the process, but only in a last test that runs after every read test has already used the path. By then the path is fixed by earlier reads, and the check leaves HOME pointing at a missing directory. The path check should come first, before anything else asks for the path, and the read table should drop shape cases this suite need not carry.

Right now initTestCase only points HOME at the temporary home, with a comment saying this must happen before anything asks for the record's path. The real check, pathKeptForTheProcess, is a separate slot at the end. It compares installationsPath() with the expected file under .local/state/orvane, then sets HOME to /nonexistent and compares again. Because the read tests run first and probably reach installationsPath() through hasExistingInstall(), that last slot never sees the first call. It only confirms a value some earlier test already fixed, and it quietly depends on the order of the slots.

I'll do the whole check inside initTestCase. I set HOME, compare installationsPath() with the path under m_home, switch HOME to /nonexistent, and compare again. The first comparison is then the one that works the path out, and the second shows that a later HOME does not move it. HOME stays at /nonexistent for every read test, which I like: if a read ever worked the path out afresh it would look in the wrong place and fail, rather than pass by luck. I then drop pathKeptForTheProcess, since it adds nothing.

In read_data I drop the rows "top level an array" and "installations an object". They test the general shape of the JSON rather than how installations turn into harness entries. I still need to check that some other test covers these shapes before I lose them. The remaining rows, from "no file" and "invalid JSON" through the claude funding cases, stay as they are.